When a word isn't in the dictionary, the lookup window only says "Entered word/phrase not found." An inflected form like "houses" or "къщата" should instead bring up its base form's entry, with a line on the pane saying which form was used. A typo like "hosue" should show the closest headwords in the word list, ready to click. Text copied from another program should still get the base-form help but not the suggestions.

Right now BtnPrevod_Click encodes the word-box text and calls dictionary.Translate. On a miss it shows the pane message and reselects the text. TranslateForeign does its own Translate and ShowResult, and calls ShowPaneMessage itself. I'll put both on one helper, TranslateAndShow(text, suggest), which goes through TranslateWithHelp with the base forms from app_.Forms and fills a LookupHelp. On a miss it shows the pane message and, if there are suggestions, passes them and their charset to wordList_->ShowSuggestions. On a base-form hit it adds a "missed → found" line through NoteOnPane. That line sits above the translation in the text widget only, so the program's kept copy and printing still hold just the translation. TranslateForeign passes suggest as false, because copied text is rarely mistyped. Its trailing ShowPaneMessage probably becomes redundant, since the helper already shows it on a miss.

Clicking a suggestion has to translate, so WordListHost gets TranslateWordBox, which Form1 maps to BtnPrevod_Click. Tests should cover several things. "houses" lands on "house" and the pane shows the arrow line, but PaneBytes lacks it. A word found as typed gets no note. "hosue" lists house and home, and clicking one translates it. Nonsense input leaves the list as it was. Typing-time completion never suggests.